The parallel decoder's per-slot sink signals that a block should be handed back to the sequential decoder by throwing the same exception the writer uses for "sample type has no output format". Two different situations therefore look identical. The handoff needs its own signal, so that only real unsupported types are reported as such and everything else is decoded in order as one thread would.

Right now SlotSink::beginBlock throws TypeNotImplemented when bytesPerValue returns 0 or when the block's count differs from slot.count. putSamples throws it too when more values arrive than are left. The trailing comment in beginBlock says its cases are "left to the sequential decoder". But TypeNotImplemented is also what the writer raises for a block with no output format. A count mismatch or an overrun is not an unsupported type at all. Whatever catches the worker's exception can't tell the two apart. So it may report a missing format for a block that only needed the sequential path, or the reverse. I'll add a distinct empty struct, DecodeSequentially, and throw it from both sink sites. The reason the sink can't finish the block moves into the type, and the inline "left to the sequential decoder" note goes away. A zero-byte type on a worker also becomes a sequential handoff, which is what I want: the sequential decoder then raises TypeNotImplemented itself, in order, exactly as a single thread would.

The worker-side catch, and any code that collects worker failures, probably matches TypeNotImplemented today and still needs a look. It has to catch DecodeSequentially and queue the block for sequential decoding. Tests should cover three things. A block with an unsupported type should yield the same output and report as a one-thread run. A count mismatch should be decoded correctly rather than reported as unsupported. An overrun in putSamples should still never write past `end`.